The version string is hardcoded in several places, and the copies disagree. The CLI prints "Korvane 2.5.5", the CDDB line hello says 2.5.5, the HTTP hello says "1.x.x", and the User-Agent has no version at all. Every place that reports the version should show the same real version, taken from one place, so that releases no longer leave stale literals behind.

In the CLI entry point, main passes the literal "2.5.5" to QCoreApplication::setApplicationVersion and writes "Korvane 2.5.5" for --version. The FreeDB clients have their own copies of the version. The TCP client sends "Korvane 2.5.5" in its hello, while the HTTP client sends "Korvane+1.x.x" and a bare "Korvane" user agent from kUserAgent. These copies already disagree, and each release would need every one of them hunted down.

I'm adding a platform/version.h header that provides KorvaneVersion(). The CLI uses it for both the application version and the --version output. The TCP hello, the HTTP hello and the user agent, now "Korvane/<version>", use it as well, so kUserAgent can go. I prefer this over bumping each literal, because bumped literals drift again. Tests that compare version strings should build the expected text from KorvaneVersion() rather than a number. They should check that --version prints "Korvane " followed by the version, that both hellos carry the same version, that the User-Agent header includes it, and that the crash report header shows it.